When a section case is marked as repeated, each line it matches should build up a one-dimensional list, one element per line. The spec entries still record that case's captures at the same depth as ordinary scalar captures. As a result, the described shape of those values is wrong. Captures from repeated cases should be reported one level deeper, as lists, while non-repeated cases stay unchanged.

In collect_entries, the captures lambda walks a LinePattern and adds every Capture item through add, always using the enclosing `depth`. That is correct for Line and Find statements and for ordinary section cases. For a SectionCase with `repeated` set, though, each capture probably becomes a one-dimensional array, with one element per matched line. Other code is gaining helpers for exactly that: collect_captures appends each capture to a list, and define_captured_lists defines each list as a one-dimensional array. The entry should then sit at `depth + 1`, the same way a List statement already adds its name at `depth + 1`.

I'll give the lambda an explicit depth parameter rather than adding a second lambda. Line and Find pass `depth`, and the Sections loop passes `c.repeated ? depth + 1 : depth`. The case body is still collected at `depth`, and the `seen` set still keeps only the first entry for a name. So if a repeated case reuses a name already declared elsewhere, the earlier depth wins, and I should check whether that matters. A test should build a Sections statement with one repeated case and one plain case and assert the captured names come out at depth + 1 and depth respectively.